Gzip-encoded response bodies are inflated with no upper bound. A small compressed body can expand to an enormous amount of data, and the decompressor keeps growing its output until memory runs out. That applies to bodies inflated in memory, to files decompressed to disk, and to bodies that are checked before they are read. I want decompression to stop with a clear error once the output grows past a configurable total size, or past a configurable multiple of the compressed input. I also want a way to learn how large a body inflates to without holding all of its output.

Right now `uncompressBytes` allocates a `std::string` of max(length + length/2, 64) bytes. Each time inflate fills it, the string grows by the largest of length/2, half its current size and 64 bytes. Nothing caps that growth. Output size has no ceiling, and neither does the ratio of output to input. `uncompressData` and `uncompressDataFromFile` both go through this machinery without any limit. The only ways out are the end of input, trailing data that is not gzip, a zlib error, or the allocator giving up. A response that deflates very well can therefore take a huge amount of memory, or fill disk when it is decompressed to a file.

The cause is that output is built into one ever-growing buffer, and no running count is compared against anything. So I'm changing the loop. Each inflate call writes into one reusable buffer of `kStepSize`, allocated lazily in `step_`. `inflateStep` records how much input that call consumed and how much output it produced, and adds both to `totalIn_` and `totalOut_`. `setupStream` resets those counters. After every step, `limitError` checks the totals against an `InflateLimits` held on the decompressor. It fails if output exceeds `maxOutput`. It also fails if `maxRatio` is positive, output is past `ratioFloor`, and output exceeds input times `maxRatio`. The floor stops small bodies with a legitimately high ratio from being rejected. Each error message states which bound was hit. The check runs before the step's bytes reach the consumer, so a step that crosses a limit is never delivered.

I could have kept the growing string and compared its size against a cap. But then the in-memory, to-file and size-only callers would each need their own copy of the limit logic. Instead, the core loop becomes `inflateBlock`, which hands each chunk to a sink callback. `uncompressBytes` appends to a string. The file path writes its block. The new `inflatedSize` uses an empty sink, so it can measure a body without keeping any output. `inflatedSize` also reports through `pastLimit` whether the failure came from a limit rather than from bad data. The request code needs that distinction: a body that fails to inflate for other reasons should stay as it is and read as no data. I check `ratioFloor` and `maxRatio > 0` first so that a zero ratio disables the ratio check entirely.

Some edge cases need care. The multi-member path, `inflateReset` after a member ends when the next byte is 0x1f, has to keep working. The counters keep running across members, which I think is right. The counters also accumulate across repeated `inflateBlock` calls on one stream, so a file fed block by block is bounded as a whole, not per block. When `ignoringRest_` is set, the call returns success without touching the step buffer. `inflatedSize` on empty data returns 0. The `Z_BUF_ERROR` break and the "filled the step exactly" continuation keep their previous meaning, now against the step buffer.

Several other things change with this. `uncompressData` and `uncompressDataFromFile` take limits and call `setLimits` on their decompressor. The header needs the new members, the sink type and the limits struct, probably with defaults so other callers keep compiling. Callers in the request code need to pass the limits they want. I still need to check whether other call sites of these functions should pass something other than the defaults.

Tests should cover several cases. A small, highly compressible gzip body must fail once it passes `maxOutput`, with the size message. One that passes the ratio above the floor must fail with the ratio message. A high-ratio body that stays under the floor must succeed. Concatenated members must still inflate fully. `inflatedSize` must return the exact inflated length and set `pastLimit` only for limit failures, not for corrupt input. Block-by-block file decompression must trip the limit on the running total.